Some of the asset generator's sources do not follow the project's formatting style. Short functions are written on one line, access specifiers sit at column zero, and some lines run long. The tree should follow one consistent layout so that later edits and reviews show only real changes.

This file holds the splitmix-based helpers. SmoothStep, Chance::Unit, Chance::Between and Chance::Below are each written on a single line, and the surrounding code puts function bodies on their own lines. I am putting each body on its own line inside braces. The expressions stay exactly as they are, including the 2^53 scaling constant and the guard that makes Below return 0 for non-positive counts. The output has to stay byte-for-byte identical, because the sequences are meant to be the same on every machine and every run.

The same formatting pass also covers the header, with indented access specifiers and tidier comment spacing, and the drawing files where long call arguments get rewrapped. Behaviour edits to the drawing code, such as the per-airline accent shading and the per-model gun proportions, are separate from this file's cleanup. A check here should confirm that generated assets for a fixed seed are unchanged by the reformatting alone.